The OCR preprocessing sometimes scales screenshots by a fractional factor. When the measured letter height falls below the band where the recognizer works best, and doubling does not bring it into the band, the code picks a non-integer factor such as 1.5. That resampling smears thin strokes, and small marks vanish: typed "[ ]" check boxes go missing, for example. Small text should only ever be enlarged by a whole-number factor. Text that is too large should still be brought down to the middle of the band.

Today chooseScale measures the letter height and then works through the cases in order. If the height is already within minLetters..maxLetters, it keeps scale 1. If doubling lands it in the band, it uses 2. Anything else is clamped from (min+max)/2 divided by letters into 0.25..3.0. For small text that misses both bands, this produces fractional enlargements like 1.5. That interpolation blurs one-pixel strokes, which is the cause of the lost brackets. The letters==0 fallback and the maxPixels cap that follows are not part of the problem, and I leave them alone.

The fix splits on direction. Text taller than maxLetters keeps the proportional reduction toward the band's middle, with the lower bound of 0.25. Downscaling averages pixels rather than smearing them, so a fractional factor is acceptable there. For everything else I try the whole factors 1, 2 and 3. For each, I measure how far letters times the factor falls outside the band, counting zero when it is inside, and I keep the smallest miss, taking the smaller factor on a tie. This still gives 1 for text already in the band and 2 where doubling fits. Very small text still gets 3, which the clamp already gave it. Text sitting just under the band, where doubling overshoots, may stay at 1 if that is nearer. I prefer comparing the misses over simply rounding the old ratio, because rounding can land farther from the band.

Tests should pin down several cases. Letters inside the band give 1.0 and letters that fit when doubled give 2.0. Tiny letters give 3.0. A height just below minLetters resolves to the nearer whole factor. Large letters still reduce fractionally, with the floor at 0.25. The header comment needs rewording to match.